The diagnosis lookup between the code box and the title box is copied into several prescription-entry windows, and so is the lookup of the diagnosis code to store on save. The copies can drift apart. Every entry window should behave the same way from one shared place.

In inp_khedmat_min, Text15_Change looks up the typed code in tashkhis through tk and puts the t_name into XPCombo6, or clears it. XPCombo6_Click does the reverse and writes t_code into Text15 with setBoxText. Both run inside entry::silent and return early when tk is null. inp_khedmat carries the same Text15_Change. inp_khedmat_min, inp_khedmat and paziresh each carry the same lookup of the chosen title's code in savePrescription, which stores 0 when nothing is found. These windows already share EntryWindow, which holds tk, Text15 and XPCombo6, so that is the place for the shared behaviour. I'm adding showDiagnosisTitle, showDiagnosisCode and diagnosisCode there. I'm not putting them in a free helper in entry_support, because that would need all three widgets passed in every time.

The handlers become one-line calls, and EntryWindow needs the criteria.h include and the Criteria alias. The moved bodies keep their exact behaviour: the null-tk guard, the isEmpty check and the empty-string fallback all stay. diagnosisCode keeps the original save behaviour with no null check, and I leave that unchanged. A test should check both directions of the lookup, with a match and without one, and that a save stores 0 when no title matches.